The serial adapters each repeat the same code: the port-name lookup, and the Write, Read, IsOpen and Close calls that just pass through to their serial link. The supported-baud-rate check is also copied between adapters. This should live in one shared place, so that a fix or change applies to every adapter.

Right now this adapter keeps its own names_ vector. It has a GetPortName that returns the name at an index, or an empty string when the index is out of range. Its Write, Read, Close and an inline IsOpen all just call library_.link. The other adapters repeat the same bodies, and in some of them the link is a plain link_ member instead. So the shared code has to reach a link that each adapter stores in a different place. I will have the base adapter own names_ and the forwarding methods, and give each adapter a private Link() override, const and non-const, that returns its own link. I will not move the link itself into the base. Here it has to stay inside Library, built from the context next to the loaded function pointers.

The copied baud-rate check, which tests the supported mask before setting the rate, moves into a base helper. Each adapter keeps its own warning text.

Since Link() is virtual, I need to check that no base constructor or destructor calls Close or IsOpen, because there the override would not run.

Tests should check these things:
- GetPortName gives an empty string for a negative index and for an index at or past the count.
- Write, Read and Close reach the right link.
- IsOpen follows the link's state.
- An unsupported baud rate still returns false and gives each adapter's own warning.